Today the desktop's settings files (mimeapps.list, user-dirs.dirs, desktop entries) are read under the same ceiling as any whole file, 512 MiB. Real settings files hold a few kilobytes. A huge or sparse one would be read into memory and then parsed and edited slowly. Such a file should be refused with "File too large" at a much smaller size, so nothing is read and nothing is written over it.

Right now readWholeFile checks its size against kMaxWholeFileBytes alone, and readDesktopFile calls it with no other bound. So a mimeapps.list of hundreds of megabytes passes the size check, is read whole, and is then split into lines and edited. I don't want a second reader or a check after the read. The size check already refuses a file from its size before reading, so I'll give readWholeFile a limit parameter that defaults to kMaxWholeFileBytes. Every other caller keeps today's behaviour, and readDesktopFile passes a new settings-file constant of 1 MiB. That is far above any real file and still small enough that editing stays fast whatever the line lengths. Refusal keeps its current form: no bytes, read false, and the EFBIG message, which readDesktopFile passes on as any other unreadable file.

The test should pin the bound exactly. A file of exactly the limit is read whole, and one byte more is refused with qt_error_string(EFBIG) and empty bytes. I'll check this with a small file and limits of 10 and 9, then with sparse files grown by QFile::resize to the settings limit and one byte past it, so no disk space is used. The default call still reads the larger file, which shows the program's own limit is untouched.